The benchmark's workload table builds each set of simulation parameters through a local helper that assigns every field by hand and casts values to 16-bit. This is boilerplate that can drift from the parameter struct. The table should describe each workload's parameters directly and more readably.

Today the workload table calls a small `Params` function that default-constructs a `SimParams`, then sets N, M, K and rSz through `static_cast<std::int16_t>` and Ah, Kh and G as doubles. That indirection exists only to fill the struct. Every new field would need a new parameter and assignment, and the casts would hide a value that does not fit. I want to drop the helper and write each entry as a braced `SimParams{...}` in the order N, M, K, Ah, Kh, G, rSz, keeping the same numbers and move counts.

This only works if `SimParams` accepts that brace list in exactly that order, either as an aggregate or through a matching constructor. I still need to check the declaration so that, for example, Ah and Kh do not swap silently. Brace initialization rejects narrowing, but integer constants that fit are allowed. The largest value is 20000, which fits in int16_t. A test, or just a build plus a comparison of the benchmark's parameters, should confirm that each workload ends up with the same field values as before.